Several source files each define their own identical helper that turns a vector into a normalised copy. That helper belongs once in the shared vector header. In this file, though, the aquarium path frames and the ribbon side vectors rely on a variant that behaves slightly differently. Their output must stay exactly as it is once the copies are merged.

Today this file's local unit first marks the vector valid (state 1), then calls normalize, then sets state back to 1. The versions in the other files skip that last step, so they hand back a state-2 vector. The header comment says normalize only touches state-1 vectors. So whatever consumes this file's result, probably orthonormalize in pathFrame, still divides by the length again. A state-2 vector would be left alone there. When I move the plain version into the header as an inline function, this file's same-signature definition would collide with it. Just dropping the local copy would quietly change the path frames and ribbons.

So I keep the behaviour under a distinct name, unitMarkedValid. It calls the shared unit and then restores state 1, with a comment explaining why. pathFrame and ribbonSide switch to it. Near-null input still comes back as (0,0,0), but now marked valid, as before. I still need to check for any other calls to unit in this file, since they would now bind to the header version. A test should pin pathFrame's forward, the ribbonSide output, and state 1 on the helper's result.